The "Summary" page of a time serie project shows only an empty placeholder widget, so it displays nothing. It should show a real summary of the time serie. Other code, tests included, should be able to reach that page's frame from the project page, the way it already reaches the data page's frame.

Today TProjectPage::MakeInnerPages, when it meets the summary page tag, sets the page's object name to "SummaryPage" and adds a bare QWidget named "FrameSummary". Nothing keeps a handle to that widget, and nothing fills it. I will give the page a real summary frame, built from the page's time serie. I will store it in a member next to fDataFrame and expose it through an accessor shaped like DataFrame(). I could keep finding the widget by object name, but a typed accessor lets callers work with the frame directly.

The member starts as nullptr, so for data projects and for layouts without a summary page the accessor returns null. Callers must handle that. The header needs only a forward declaration. The source file includes the new frame header. Building the frame dereferences fTimeSerie, so I still need to check that the summary tag only appears in time serie layouts.

A test should check three things. A time serie page with a summary tab returns a non-null SummaryFrame() that sits inside the "SummaryPage" tab. A data project page returns null. A time serie layout without a summary tab also returns null.